A new game checker, run from the command line with no window, has to lay out a game's folders the same way the player does. Today that layout lives only inside the welcome form's load code, so a check cannot reproduce it without copying it.

When no project path is set yet, FrmWelcome::Form_Load builds it inline from m_rt.options().projectDir. It converts the folder to native separators and appends a separator. If that leaves a doubled separator, it uses the bare folder instead. It then derives Frames, Areas, Icons and Config under it, and Schemes and Inventory only if they are still empty. The checker needs exactly this layout, and a second copy would drift. So I am moving the body into a free function in the app namespace, next to the settings and strings readers, that takes a Project and a directory string. The form calls it inside the same SkipOnFailure guard and the same empty-path early return.

The behaviour must not change. Keep the doubled-separator rule, and keep the rule that preset Schemes and Inventory paths are left alone. A test should pin down that a directory with and without a trailing separator gives the same ProjectPath, and that a preset SchemesPath or InventoryPath survives the call.